When an EVF segment's table section is damaged (a checksum fails, or an entry's offset is out of range or out of order), its chunk offsets are still trusted and read without comment. The intact table2 mirror that follows it should be used instead. When no intact mirror exists, the damage should be reported as a warning rather than passing silently.

Today, WalkSegment hands every table section straight to ReadTable and ignores table2 entirely. A table whose header or entry checksum fails, or whose entries point outside the file or run backwards, still places chunks at wrong offsets, and nothing warns about it. I'll declare a TableDamage check that returns the reason as a string, empty when the table is sound. I'll also add ReadUnmirroredTable, which warns and then reads the damaged table as it stands.

In the walk, a damaged table waits for the table2 section that follows it. If the mirror is sound, I read the mirror and set SectionOffset back to the table's offset. If the mirror is damaged too, I warn about both and read the original. Two cases need a fallback. If another table arrives before any table2, the waiting one is read unmirrored. The same happens if the segment ends with one still waiting. Tests should cover a corrupted table with a good mirror, a corrupted table with a bad mirror, and a corrupted table with no mirror at all.